Every frame the character shadow empties the coverage mask and fills every silhouette again. It then sends every region it emptied or filled back to the shadow texture, even when a character has not moved and its texels would come out byte for byte the same. For a mostly still scene that is wasted filling and wasted upload. I want a clear that can leave an unchanged silhouette where it is, neither emptied nor sent again, and take it up again in its turn. The mask's texels, regions and bounds must stay exactly what a full refill gives.

Today clear() walks mRegions and, for each non-empty region, zeroes the rows inside its bounds. Judging by the comment, it also touches them, so they are sent again. It then drops the regions, resets mBeforeRegion and forgets the solid rows. Nothing survives, so the shadow must refill every character, and the texture receives every region twice: once emptied and once filled. The character cache can already tell that a character's inputs did not change. The cost left is in the mask, which can only empty everything.

I will add an overload of clear that takes a list of bounds the caller would like kept, each with a kept flag written back. A region is left only when its bounds match exactly one current region and no other non-empty region's bounds overlap them. Exact equality is the simplest test that holds up. If I accepted containment, or the first match among several, or ignored overlap, another region's texels inside those bounds would be left behind as well. The third square overlapping the second is exactly that case, and both must then be emptied. Empty regions are skipped as the plain clear skips them. An empty keep request matches nothing, so it is not kept. The plain clear() becomes clear(nullptr, 0), so its behaviour stays the same.

After the clear, the caller calls beginRegion and then a new keepRegion with the same bounds, in the order the region originally came. That adds the bounds as filled without touching them. It ignores empty bounds and bounds beyond the side, so a bad request cannot grow the square. This needs addFilled split into touch plus a new addBounds, so the bounds logic is shared.

The caller also has to know that the square still holds its last fill. Something may have filled a texel in between, or the mask may have been resized. For that I keep a clear stamp drawn from one process-wide atomic count, because masks fill on several threads. I redraw it on construction, on resize and on each clear. Each fill since then counts a change. The cache can compare both values before asking for anything to be kept. The other test, which fills a corner texel between frames, checks that path.

In this file's test I build three squares and try six keep requests: the first square's exact bounds, one a column wider, one a row lower, the second's bounds (overlapped), the third's (overlapping), and an empty one. For each I check the kept flag. I check that the first square is touched exactly when it was emptied, and that 100 texels remain only when it was kept. I then take it up again, either through keepRegion or a real fill, add another square, and compare the whole content against a mask that was cleared and refilled plainly.